When a connection's work never returns, shutting down the TCP server and its runtime is not bounded safely. The server's destructor waits until every connection has ended, so one stuck work can hang shutdown. If the server instead stops waiting, the connection and its work still refer to the freed server and runtime. We want the server and runtime to end within their stop bounds. A work that outlives them should finish later without touching freed memory, and no server events should fire after the server is gone.

Today each TTcpConnection holds a plain TTcpServer& reference. The runtime's I/O threads capture `this` and run FContext.run() directly on the runtime object. So anything still running after the server or runtime is destroyed reaches into freed storage, and the only way to avoid that is to wait forever, which is what the destructor does now. I want bounded stops: the server waits up to its stop wait for connections and their work, and the runtime's Stop returns at its bound. That only works if whatever they use lives elsewhere. I'm moving the I/O context and options into a shared core for the runtime, held by the I/O threads and the handler pool. For the server, the list, counts, events and budgets go into a core that connections share through a shared_ptr. Setting events then has to go through that core, so the inline setters become out-of-line. Once the destructor begins, events must stop firing. A detached flag under a shared lock that is held while an event runs covers that.

The test should hold a work blocked in OnStart past a 100 ms stop wait on both the server and the runtime. It checks that Stop reports at least one thread left running and then frees the runtime. After that it releases the work and expects it to finish. OnDisconnect must never be called. Under the sanitizers, any leftover reference would surface as a use after free.